Start-up currently waits while every WAV file is read before the game can go on. That reading should overlap with the rest of loading so the game starts sooner. A missing or broken sound file must still stop the start with the same clear error naming its path, raised before the menu appears.

Right now SoundSetup reads every WAV synchronously through LoadWavStereo, so a missing file throws its FatalError straight out of SoundSetup. The soundfont already loads on a thread, but the sounds hold up start-up. I want the sound reading to run meanwhile, the way the music does. A bare std::thread would call std::terminate on any exception it hits, and it might still be running if the program exits without a shutdown. So I'll write a small Loader that always joins, stores the exception, and rethrows it on the game thread when joined. There will be one Loader for sounds and one for music. The move into engine.sounds happens under AudioLock because the mixer reads those buffers.

The old FinishLoading becomes public and waits for both loaders. Form_Load calls it after the credit messages, so a bad file is still reported before the menu. ReadyPlayer only needs to wait for the music loader. The test has to change: SoundSetup no longer throws. The missing-file error should now come from FinishLoading with the same path message. For junk files, the error should come from the next call that waits for the sounds, for instance PlayOnce(LineWav). That relies on the code paths that use the sounds, such as PlayOnce, waiting for the sound loader first, which I still need to check.